In the generated inclusion report, a muted cell that spans several columns is right-aligned, just like muted numeric cells. An example is the "尚未查询" placeholder row. Such full-width message cells look odd and read poorly. They should be left-aligned, while single muted cells stay right-aligned.

The report's embedded Style sheet has a rule td.muted{text-align:right}. It exists so that muted numeric cells line up with td.n cells. That rule matches every muted cell, including ones that carry a colspan attribute. Those wide cells probably hold a message like NeverQueried across the whole row rather than a number, so right alignment pushes the text against the far edge. I could add a separate class for message cells, but every place that emits them would then need updating. An attribute selector, td.muted[colspan], is more specific than td.muted and overrides it to text-align:left. The selector is scoped so it does not touch td.n or p.muted.

The selector matches any colspan. That includes colspan="1", if some code emits it, so I still need to check how these cells are written. A test should render a report with an unqueried entry and assert that the stylesheet contains the new rule. The existing td.muted right-align rule must also stay intact.